Reading a marked or wrong book appears able to rewrite the data folder when a kill during saving left leftovers behind: pair side files and a replace journal. Reads should write nothing. Settling the folder belongs to the start, done once, so plain reads never change files.

A kill during a save can leave the ksdata folder holding records, their ".mxy.pair" side files and a journal naming a replace that never finished. The existing KilledWhileSaving tests cover how the start settles such a folder. What is not pinned down is whether records::readBook, for BookKind::Marked or BookKind::Wrong, also acts on those leftovers. Probably it finishes or rolls back the pair and clears the journal on its own. That means a read writes to disk, and settling can run more than once, at a different time from the start's single pass. I want readBook to only read and to leave all settling to the start.

The test builds exactly that half-finished folder: two records, two pair files and a journal in "replace … end" form. It takes testsupport::lookOf of the folder, reads both book kinds, and expects the look to be unchanged. Any rename, delete or rewrite during a read then fails it. The reading code still needs a check to confirm it does no clean-up itself.